Importing an add-on's string patch files leaves a "spktmp" file behind in the current folder until the very end, and it overwrites any "spktmp" the player already has there. The scratch copy should exist only while it is being read, and the player's own "spktmp" should never be touched.

Right now copy_to_patch_temp_file uses create_or_replace(kPatchTempFile) to create "spktmp". It writes the entry's data there and closes the file. read_string_patch_file then opens that file again by name, and run() deletes it with delete_file only after the final message. So the copy sits on disk through every later step, and a player file of that name is overwritten and then deleted. I'll have the function open a free scratch file instead. It starts at the name "spktmp" and takes the first free name after it, and the system deletes it when the handle closes. The open FileHandle goes back to append_texts through a new parameter, and read_string_patch_file reads from the handle instead of the name, so its signature changes too. It also probably needs to rewind before parsing, which I still need to check.

The final delete_file call in run() goes away. The header comment about step 7 and step 12 needs updating to match. On failure I report a read or write error and close the handle. fail_copy no longer fits, because there is no named file left to remove. Tests should check three things: a player's "spktmp" survives an import unchanged, no scratch file remains after each patch is read, and a truncated copy is reported and not applied.